Each window benchmark program repeats the same startup by hand: offscreen platform by default, a named QApplication, then the benchmark run. The copies have already drifted; the PDF batch one skips the quit-on-last-window setting and does not reject unknown arguments. All should start identically.

Right now this main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication named "Quorvex", turns off setQuitOnLastWindowClosed, initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks and shuts down. The BM_BatchToPdf program has a near copy that lacks the quit setting and the argument check. Closing a window mid-run there could end the event loop, and a mistyped flag would be silently ignored.

The shared benchmark helpers already hold openRegisterWindow and timeNavigatorMoves, so I put a runWindowBenchmarks(argc, argv) there, declared in the helper header, and both mains just return it. That helper source then needs QApplication included. It keeps the stricter version, so the PDF benchmark gains both behaviours. Any other window benchmark mains probably deserve the same look. A check worth keeping: an unknown flag makes each program exit with 1, and the platform stays offscreen unless QT_QPA_PLATFORM is set.